The test archive builder can only place entries' data back to back in directory order, with nothing between them. That leaves untested whether the decoder reads tightly flushed entries correctly when other bytes follow them, such as the directory, a different neighbouring entry, or bytes that look like an end marker. Tests need to be able to lay out archives in those ways.

Today BuildArchive walks the entries in order. For each one it appends the encoded data, then builds the directory record (a 4-byte offset, the 8-byte length and the name padded to 256 bytes) in a separate buffer, and adds that buffer at the end. So the data for entry i is always followed by entry i+1, and the last entry's data is followed by the directory. A tightly flushed stream lets the decoder's reads and its search for the next stream run into whatever comes after it. I want tests where that trailing content changes: the data in reverse order, and a fixed run of bytes after each entry.

I'll add an ArchiveLayout with a reverseData flag and an afterEachEntry byte run, passed as a defaulted parameter so existing callers still get the same layout. The directory has to stay in listed order while the data order can differ. That means I should record offsets and sizes indexed by the listed position and write the directory in a second pass, instead of building it during the data loop. The 32-bit offset check and the name-length check still apply to every entry. The test should round-trip every entry, with a marker-like run behind each one and without it, using both single-thread and second-thread decoding.